Some shadow-geometry constants are private to a single source file: the Earth radii per astronomical unit, and the sum and difference of the Sun's and Moon's radii. The Sun's radius itself is not available anywhere. Other eclipse computations need these values, so they should be shared from one place.

Right now kEarthRadiiPerAu, kRadiiSum and kRadiiDifference sit in an anonymous namespace in one source file, beside EquatorialVector. Only that translation unit can use them. Nothing gives the Sun's radius on its own, even though it is just the mean of the sum and the difference. Other code that needs the Sun's size would have to copy the literals or hard-code a solar radius, and that radius could then drift from the values the shadow cone is built with. I will move all three into the header that already holds kLunarRadius and ShadowElements, as inline constexpr so every includer sees one definition. I will derive kSunRadius from the two values there rather than type a separate literal. The old definitions go, and I need to check that nothing else in vellmora already declares these names. The central line keeps its own rounded constants on purpose.

A test should pin down a few things. kSunRadius should equal the mean of kRadiiSum and kRadiiDifference. Half the difference between the sum and the difference should match kLunarRadius within rounding. Existing shadow-element results should stay numerically unchanged.